The keyboard's recording menu lacks three practice aids. There is no metronome click to keep time by when the drums are off. A take cannot be preceded by a count-in. Playback cannot loop over a passage. When the metronome and the drums both play, their beats should line up. Turning one of them on or off must not disturb the other. All three choices should be remembered between sessions, and should default to off for existing settings files. This makes practising along with the instrument possible without the full drum pattern.

Today the drum timer belongs to the drums checkbox alone. In `DrumsClicked`, unchecking the box stops `DrumTimer` and silences the drums. Checking it starts the timer if it isn't active. The timer's timeout ticks the drum pattern unconditionally. `TempoChanged` sets the timer's interval from `DrumPattern::IntervalMs`. That works while the drums are the only thing that needs a beat. A metronome needs the same beat at the same tempo, so a separate timer would drift against the drums and would have to follow the tempo separately.

I'll share `DrumTimer` between the drums and a new `recorder::Metronome` that the window owns and hands to `PlayingControls` through its parts. The timer should then run whenever the drums are checked or the metronome runs, and stop only when neither is true. I'll put that rule in one helper, `RunDrumTimerAsNeeded`, and call it from `DrumsClicked`, `MetronomeClick` and the count-in start. The window's timeout handler changes with this. It ticks the drums only while the checkbox is on, and it steps the metronome every time, each step under its own failure guard. That way a failing drum tick doesn't stop the count, and a failing click doesn't stop the drums. The helper also silences the metronome through `failures.Run` whenever it isn't running, so a switched-off or finished count-in leaves no hanging note.

Keeping the two aligned is the subtle part. When the metronome starts, it should start on the drums' current step if the drum timer is active and the drums are checked, and otherwise at step 0. `BeatStep` provides that. In the other direction, when the drums are switched on while the metronome runs, the drums should take the metronome's next step, so they join on its beats instead of restarting the bar. `StartCountIn` passes a callback to the metronome that begins the take on the count's end, and then makes sure the timer runs, since the drums may be off. The rename to `DrumPattern::Interval` probably reflects a change in the interval's type. The controls builder changes with it, and any other caller still needs a look.

Repeat playback is simpler. The menu item's state goes to `transport.SetRepeat` and is stored under `RepeatPlaybackKey`. Count-in only stores its state under `CountInKey`, and `CountInOn` exposes it for whoever starts a take. The metronome's state is stored under `MetronomeKey`. In `ApplyStored`, the metronome item is restored after the drums and the volume. Its click callback runs inside `errors.Run`, so the clicks start on the drums' beat and take their loudness from the volume. The repeat state is pushed into the transport directly rather than through `RepeatClick`, which would also rewrite the same setting. All three default to false.

The edge cases come from the combinations of the two switches. If the drums are turned off while the metronome runs, the drums are silenced but the timer must keep running. If the metronome is turned off while the drums play, the timer also continues. Only when both are off does it stop. `failures.Rearm` follows the user's act in both click handlers, so a device failure shown once doesn't hide a later one. The window's destructor must also silence the metronome while the device is still open.

Tests should pin down several things. The timer should be active exactly when the drums are checked or the metronome runs. Switching the drums on mid-metronome should set the drum step to the metronome's next step. Switching the metronome on with the drums running should start it on the drums' step, and with the drums off at 0. A count-in should start the timer with the drums off. Finally, the stored settings should round-trip, including the all-off defaults, with repeat reaching the transport.